The provenance record written beside the results quotes its strings (the version, each command-line argument, file names, hashes, timestamps) with an escaping routine that belongs only to that writer. Other parts of the program that write JSON need the same quoting, and separate copies could drift and disagree on how a quote, a backslash or a control character comes out. I want one shared way of turning text into a JSON string, used by the provenance record too, with the record's output staying byte for byte what it is today.

Today the provenance writer has its own helper in an anonymous namespace, `Szoveg`, that wraps text in double quotes, puts a backslash before `"` and `\`, and writes every byte below 0x20 as `\u00XX` through `snprintf`. Everything else, including the high bytes of UTF-8 file names, passes through unchanged. `Ido` formats a time with `strftime` as an ISO UTC stamp and quotes it with the helper, `Fajl` builds the `{"fajl": ..., "sha256": ...}` pair with it, and `EredetJson` uses it for the version, the command-line arguments and the part label.

What is wrong is where the helper lives, not what it does. Because it is file-local, any other writer that has to produce a JSON string can only copy it or write its own, and the copies would have to stay in step by hand. So I move the escaping into a shared `Json.h` as `JsonSzoveg`, with the same rules, and have this file call it. I could instead drop the anonymous namespace and declare `Szoveg` in `Eredet.h`, but then every writer that wants JSON quoting would have to include the provenance header. A small header whose only job is JSON text is the cleaner home. Once `snprintf` leaves this file, the `<cstdio>` include goes with it. `strftime` and `gmtime_r` still need `<ctime>`, which probably comes in through `Eredet.h` because `TEredet` holds `time_t` values. I still need to check that before dropping the include.

The edge cases are the ones the old routine already handled, and the shared routine has to match them exactly. An argument with an embedded quote or backslash must come out as `\"` or `\\`. A newline or tab in a file name or argument must come out as `\u000a` or `\u0009` in lowercase hex, because that is the format string in use now. The comparison casts to unsigned char, so bytes of 0x80 and above are never treated as control characters and pass through raw. DEL (0x7f) also passes through, which JSON allows. The empty string must still give `""`.

The rest of the file keeps its shape: `Ido` and `Fajl` stay local, and the fixed text of the record does not change. That covers the program name, the generator, the two seed-rule wordings, and the `resz` and `reszek` entries. Other places that write JSON should be checked and switched to the shared routine so there is only one escaper left in the project.

A test should pin down the shared routine on its own. It should cover plain ASCII, quote, backslash, each control character from 0x00 to 0x1f, 0x7f, multi-byte UTF-8 and the empty string. A second test should check that `EredetJson` on a fixed `TEredet` gives the same bytes as before. That record should have tricky arguments, a non-ASCII table name and both seed modes.